The DeviceErrorsAndPlaceholders test in the gRPC stub suite duplicates error-precedence cases, such as a non-zero errorcode beating an attached result and a zero errorcode counting as success, that belong with the per-export coverage. The test should keep only the placeholder case, so each behaviour is pinned in one place and stays easy to maintain.

The test currently drives CLIENT_qvbu_iplist_limit_type_get through the first two of three scripted answers. In the first, an error with errorcode 17 and message "busy" arrives alongside a result. The call must return 17, zero the result, and set errmsg. In the second, errorcode 0 comes with a result and counts as success. The third answer has only an errcode of -5 and checks that CLIENT_qvbu_iplist_clear still clears the int32 placeholder. The first two are really rows about how device errors map onto a particular export. The support code now has a Serve helper that answers any method from the stub table, with an optional error object. That probably makes table-driven per-export error rows the natural home for them.

I plan to delete those two cases and keep the placeholder check, with a comment noting that device-error rows live with the exports. I still need to confirm that the export-side tests actually cover a non-zero code overriding a result, a zero code being success, and errmsg being copied. Otherwise this loses coverage. The remaining test should pin that a missing result still overwrites the placeholder 77, and that the return value is -5.